The GUI code keeps its own RAII header for GDI brushes, pens, fonts and selected objects. Elsewhere the project uses a shared Windows handle-wrapper header. Having two overlapping sets of wrappers is confusing and easy to get wrong. The GUI, starting with the picture button's painting, should use the shared wrappers so there is one consistent resource-management idiom.

PictureButton::PaintPlain takes the GDI wrappers from gui/UniqueHandle.h. It creates a UniqueBrush and a UniquePen and selects them into the DC for RoundRect through scoped SelectedObject instances. It then selects the bold caption font the same way before drawing the text. The shared base/win/Unique.h header now carries the same kind of wrappers, and the other GUI files are moving to it. So here I switch the include and express each selection with its SelectInto helper, holding the returned guard in a const auto.

The scoping must stay exactly as it is. The brush and pen guards live inside the inner block, so both are deselected before the font goes in. The font guard lasts to the end of the function. That keeps the rule that everything is restored before the DC goes back. UniqueBrush and UniquePen are still used by name, so I probably need to confirm they exist unqualified in the new header. Once every user has moved, the old header can go. The existing font-glyph test already drives SelectInto against a borrowed screen DC. For this button, a check that painting still works and leaves the DC's original objects selected would pin the behaviour down.